kvd tells the user "another kvd already runs" whenever it cannot take its pid file under the run directory. That includes when the directory is missing or unwritable, or when writing the pid fails. The message then sends people looking for a second process that does not exist. kvd should give that message only when another kvd really holds the file. Any other failure should name the file and the system error. kvd should also answer --help and --version, and word its usage and failure messages the same way as the other command-line tools (kvctl, kvreg, touchsim).

Today `PidFile::acquire` returns a bool. Several different failures all become false: `open` failing, `flock` with `LOCK_NB` failing, `ftruncate` failing, or `pwrite` writing short. `main` turns every false into "another kvd already runs on ROOT" with exit 1. Only the `flock` case with the lock already held really means another kvd. A permission problem on the run directory or a full disk gets the same misleading text. `usage()` prints a single terse line to stderr and returns 2. Nothing handles --help or --version, so asking for help probably falls through the argument loop as a bad option.

The fix is to have `acquire` report which error happened, not just that one did. I return 0 on success and errno otherwise. For `flock` with `LOCK_NB`, a held lock gives EWOULDBLOCK, so `main` can keep the "another kvd" wording for that value alone. Every other value gets "cannot hold <run dir>/kvd.pid" with the error attached. A short `pwrite` does not have to set errno, so I fall back to EIO there rather than return 0, which would falsely mean success. I read errno right after each failing call, before anything else can overwrite it.

For the messages, the other tools are moving to a shared command-line helper in tools/cli/command_line.h. It has a `Program` holding the name and a longer usage text, plus `usageError`, `helpOrVersion` and `failure`. Hand-formatting another fprintf here would keep kvd apart from them. I give kvd a `kProgram` whose usage text also says what it does: it runs the driver on the machine root of KORVALEN_ROOT, SIGHUP restarts the emulated PC, and SIGTERM and SIGINT stop it. `helpOrVersion` runs first in `main`, before any argument parsing. The log-open failure also goes through `failure` with errno, replacing its own strerror formatting. I need to confirm in the helper that `failure` returns 1 and `usageError` returns 2, so kvd's exit statuses stay as they were. I also need to confirm that `failure` with an error number appends the system message the way the old code did.

I also add `<cerrno>` explicitly, since the file now relies on errno and EWOULDBLOCK directly. The pid file path appears twice, once for the call and once for the message. That is a small repetition and keeps `acquire`'s interface simple.

A test should pin down four things:
- Two kvd instances on one root: the second exits with the "another kvd already runs" message.
- A run directory kvd cannot write into: the message names kvd.pid and the system error, and does not claim another kvd.
- --help prints the usage text and exits 0, and --version answers without starting the driver.
- An unwritable --log path still reports the path and the reason.